The glyph bounding box for exported BDF fonts is only computed inline while writing each glyph's BBX line, so nothing else (tests, other tools) can ask what box a given ROM kind's glyphs get. Make that box queryable per ROM kind, while keeping the exported font output unchanged.

Right now add_glyph writes "BBX width height 0 -descent" straight from the FontShape it is handed. The box is implied by that one format call and can't be checked or reused. For instance, a test can't assert the y offset without parsing exported text. I want the box computed in one place keyed by RomKind, like bdf_encoding already is. It returns width, height, x offset and y offset from font_shape(kind) and the descent constant. add_glyph then formats all four fields from it. The x offset stays 0 and the y offset stays -descent, so the emitted text shouldn't change.

The function reads image.kind rather than the shape passed in. Those should agree, but it's worth a look that callers never pass a shape from a different kind. Bitmap rows still loop over shape.height, so box and bitmap heights must match. A test should pin down, for each RomKind, that the box equals the shape's size with offsets 0 and -descent. It should also check that the exported BBX line matches that box.